The tone wheel module's parameter ids are bare numbers. Its setter and getter, its tests and anything that scripts it all use literals such as 2, 14 and 10..18, and nothing states what each number means. Give each id a public name in the module's header, tied to its saved-text key or footage label. The numbers themselves must stay the same, because scripts and stored texts depend on them.

Right now tone_wheel_set_parameter and tone_wheel_get_parameter switch on the literals 1 to 6. The footage buttons are recognised through the private kFirstButton and kLastButton constants, where kLastButton is computed as kFirstButton + kFootages - 1. The tests repeat those numbers as well, for example applyMidi(14, 0) annotated "2' 2/3", and a literal id list inside variantTypes. I will put a plain enum in a tone_wheel namespace in the header, as the vcs and hold headers are getting. I am not using an enum class, because the values have to stay ints: they feed into switch cases, into the comparisons in selectRange, and into parameter_event ids. Each id is named after its saved-text key. Each button is named after its footage label, with kFirstButtonId and kLastButtonId as aliases for the two ends of the button range.

Every value has to stay exactly as it is, 1 to 6 and 10 to 18. The source file can then drop its own button constants and use the enum instead. Because the range's end is now listed in the header rather than computed from the first button, a static_assert should check that kLastButtonId equals kFirstButtonId + kFootages - 1. The tests should move to the names, and existing tests such as RangeIdsWithoutAFootageAreIgnored should keep passing with unchanged behaviour.